The statistics window for stored results only shows a grid of counts per number, line and column. It gives no picture of how often each number came out, how long each one has been missing, or how a number's count grew over the contests. Users want a chart view next to the grid. It should show frequency or delay for every number of the chosen lottery, draws and contest range, mark the most drawn numbers against the expected average, and open a number's history when its bar is picked. The figures must agree with the stored draws.

Today the window's query goes through countResults, which takes the draw choice, whether a range applies, and the range text. It reads the stored draws and returns ResultsCounts in one step: a count per number, per line and per column. The draws themselves are thrown away once they are counted. That is fine for the matrix, but a chart needs more than totals. Delay needs to know the last contest in which each number appeared. A number's history needs the draws in contest order.

So I am splitting the step in two. readResultDraws validates the range and returns the selected draws, or nothing with an error message on bad input such as "12a". countDrawNumbers then turns those draws into the same ResultsCounts the matrix already uses. The window keeps the draws it read in m_draws along with the highest number, m_highest. Switching between frequency and delay, or opening a history, then works from memory and does not query again. The other option is to have each chart call back into the database with the same range. That would read the same rows twice and could drift from what the matrix shows.

The chart code lives apart from the window in ResultsCharts, so it can be tested without widgets. numberSeries builds per-number frequency and last-seen data once, and the contest count. frequencyChart and delayChart turn that series into a BarChart with one bar per number. Labels are two-digit, zero-padded numbers. The frequency chart carries a reference value of draws times six divided by the highest number, the expected count if every number came out equally. Bars with the top frequency are marked High. Each chart also carries table rows of label, frequency and delay, so the data is readable without the picture. numberHistory gives the cumulative count of one number, with one point per contest, plus the expected line.

The edge cases need care. Dupla Sena has two draws per contest, so "contests" means distinct contest numbers and not draws. Delay counts the chosen contests after the number's last appearance. A number never drawn in the range gets the full contest count. The highest number is 60 for Mega-Sena and 50 for Dupla Sena. Picking a bar outside 0 to m_highest - 1, or before any query, must do nothing. After a reset the panel shows a prompt to choose and click Consultar, and the cached draws are cleared.

The existing tests move from countResults to readResultDraws followed by countDrawNumbers, and the bad-range test keeps checking for a single error message. The window also needs a tab widget with the matrix and a chart page, a combo box choosing Frequência or Atraso, and a connection from the panel's bar choice to the history dialog. The new test calls readResultDraws with the first and last contest as integers, so there is probably an overload taking contest bounds directly, and that still needs a look.

The test I want recomputes everything straight from the real history fixture: frequency per number, last contest seen, the set of distinct contests and the number of draws. It covers Mega-Sena whole and ranged, Dupla Sena with both draws, and only the second draw over a range. It checks bar counts, the contest total, the reference value, each label, frequency, delay, High mark and table row. Then it takes the first High number's history and checks that it has one point per contest, starts at the first contest, ends at that number's count, and that the expected line ends at the reference. It also asks for more than 100 selected draws, so the comparisons run over real data.